After a power cut, recovery of an interrupted pass can leave the output files wrong. The journal record that matches the resume point may count output that never reached the disk, so the files come back shorter than that record says. Cutting them back to its lengths then does nothing, and resuming skips the symbols that were lost. Recovery should notice when the files no longer hold what the matching record counts. It should then fall back to the latest earlier point they do hold, or restart the pass from the beginning, and tell the caller which of these it did.

Today RecoverInterruptedOutput finds the record whose progress hash matches the resume point in Progress.---. It cuts every output file back to the lengths that record gives, removes files the record knows as missing, and returns a bool that says whether anything changed. This assumes the files are at least as long as the record. A kill gives that, but a power cut does not, because it drops what had not reached the disk. In that case the resume point claims work the files no longer contain.

To step back to an older record, recovery must be able to write that record's resume point into Progress.---. A record only carries a hash of the point, and a hash cannot be turned back into text. So each record needs the text itself, as an optional ProgressText. The text is capped at kJournalPointText, which is 24 characters, while "2147483647 2147483647" has 21. Records from earlier builds have no text, and neither do records whose text is longer than the cap. Those records can still be cut back to, but they cannot be stepped back to. When no record the files cover is left, the only honest answer is to start the pass again at "0 0" and let the files go to the backups at its first write. A bool cannot report these outcomes, so the function returns a Recovery value: Nothing, CutBack, SteppedBack or PassAgain. I also want a FilesCoverRecord check that compares every file against a record's lengths.

Stepping back is only sound if older records belong to the same pass. I am stating that contract in the header: the journal is cleared when a pass begins, before anything else of the pass is written, and removed when the pass ends. The journal format changes along with the record. It needs a new magic and a text field, while QJ1 records must still parse. The caller's Recover should pass the result on. Open probably needs to sync the files and the directory before the first record is written, so that a record never counts unsynced data.

Tests should pin down the following. Files shorter than the matching record step back to the newest covered record and restore its text. With no covered record, the pass restarts. Old-format records still parse without text. A record of an earlier pass never cuts the files of a new one.